When an item in a download batch throws a failure, today it simply ends as an error and its message is lost. The reason should be kept so the section that owns the batch can show why that item failed. The batch should still carry on with the other items.

Today both the downloader's lambda in Launch and the finish callback in LoopOnTransfers catch std::exception and set status to dsError, then drop e.what(). The end-of-item counting is also written twice. The pool path decrements running, increments ended and ok, and calls ItemEnded inline. EndItem does the same under its own lock and then calls TellProgress. I'll make one locked helper, CountEnd, that both paths share. I'll give EndItem an optional raised string that defaults to empty, so callers with no failure don't change.

I'll keep the reason as a string rather than rethrowing or passing the exception along. The work happens under the manager's lock, and the exception's lifetime doesn't belong there. An empty string means no failure. A thrown exception with an empty what() still needs a non-empty reason, so it is given a fixed fallback text.

When raised is set, CountEnd forces the status to dsError. It calls a new pure virtual ItemRaised before ItemEnded, so the section already has the reason when the end is counted. Because ItemRaised is pure virtual, every subclass must implement it, including the test doubles.

The tests should pin down three things. Items that throw end as dsError, carry exactly their message, and are left out of ok. This should hold on both the pool path and the transfer-loop path.